The "screenshots with the card read" test compares the window against a reference picture. It can capture the page before the card's filled-in fields are painted. The test should only compare once the page's latest changes are visibly on screen, so the comparison is reliable and not timing-dependent.

Today the test waits with waitForPageDrawn. That waits, up to its timeout, for the page to report it has been drawn. The mall page was already drawn before readIntoPage filled the card's fields, so the wait is satisfied at once. The screenshot can then be taken before the new layout reaches the widget. Retrying waitForPageDrawn cannot help, because it cannot tell an old drawing from a new one.

I want a helper that first calls waitForPageDrawn and then proves the page has produced fresh frames after the call. I'll reset a window flag and set it again inside two nested requestAnimationFrame callbacks. Then I poll it with waitForPageAnswer, so at least two frames have rendered since the ask. Rendering in the page does not guarantee the widget's grab shows it yet. So I'll also grab the widget repeatedly and require four identical grabs in a row before declaring it settled. Each wait fails cleanly on timeout and returns false. The screenshot test then asserts the new helper in place of waitForPageDrawn. That test checking the reference picture is what pins the behaviour down.